When the launcher sends TERM (or a player presses Ctrl-C) while a match started from the front end is being played, the game does not stop promptly. The stop is only noticed between front-end frames, so the live match plays on, possibly for its whole length. What is wanted: TERM or INT during a live match ends that match within the frame it arrives in, as though the player had quit it. The replay and changed settings are still saved, and the front end then exits cleanly without drawing again. A launcher that stops a running game should not have to wait or kill it.

At present the stop flag and its handler live privately in the windowed run. `runWindowed` installs them at its start, and `stopRequested()` is read only at the top of its frame loop, next to `events.quit`. A front-end entry such as an exhibition runs inside one iteration of that loop, through `runs.liveLoop`. As far as I can tell, nothing inside the live loop, the tournament demo or the match demo reads the flag. A TERM that lands mid-match is therefore noticed only after the match has finished on its own. Then the front end may still carry on drawing.

I am moving the flag into a platform module so the live loop and the demos can read it. The live loop should treat it as the player's quit, which keeps the ordinary end-of-match path that writes the replay. The demos throw their own stop at their step or save points and return 1. I considered pushing a synthetic quit event into the window queue instead. The demos do not read window events, though, and a shared flag is simpler for every caller to poll. I am also installing the handler only after the intro films. The films already answer TERM and INT as SDL's quit event, and catching them earlier would leave the films playing on. After a launched entry returns, the windowed loop also has to check the flag before it handles another frame, so the front end draws nothing more.

This test file gains a test that exercises the whole chain. The front end's own live match is replaced with a hook that builds the real `runLiveLoop` with a `LiveScript` and watches `onStep`. At step 100 it records the time and raises SIGTERM from outside the loop's own code. If step 1000 is ever reached, it aborts with a message, so a regression fails loudly instead of holding the suite for a full match. The events hook dirties the music setting on iteration 0 and opens the exhibition with Return on iteration 1. It counts iterations seen after the live loop returned and sends a quit at iteration 200 as a fallback.

The test should pin these outcomes. The run status is 0 and the live result is 0. The last step is at most 105, because a frame runs at most five steps. No front-end iteration happens after the match. The output shows "live: sim advanced clock" and "fe: entry 0 returned 0". Exactly one new replay, counted by the "rply" filename prefix, appears in the user folder, and the settings file holds music 85. Wall time is machine-dependent, so I only bound it under five seconds and print the measurement. The test writes a replay, so it builds its own synthetic tree in a temp dir instead of writing into the shared tree.

The front-end setup of 640 by 480, fe mode, no intro and a given tree now appears twice. I am pulling it into a small helper and reusing it in the existing settings-saving test.

The tournament demo is switching from its own strtol-then-cast helper to a shared save-slot parser. I am adding a command-line navigation case, "tournament 4294967303", that expects "load 7". This pins how an argument beyond 32 bits is read, so the shared parsing keeps matching what the old cast produced.